The library's repair call rewrites a LAS header after scanning the file. Today nothing tests what it does when the file changes between the scan and that write. This happens when another program renames a different file over the same name, or rewrites a header byte in place while keeping the timestamp. The repair must then refuse with the "changed" status, report nothing written, and leave the file exactly as the other program left it. Without this, it could stamp stale counts onto someone else's data.

The last-look tests already cover the command-line header update. It scans, something changes the file, and the update must print the changed-while-read message, return -1 and leave the bytes alone. The library's status API (varnoke_las_repair and the report struct) now sits beside it. It has its own path to the write, so the guarantee has to be pinned there too. I can't hook the public C entry point mid-scan. So I call varnoke::inspect from las_inspect.h directly, with the repair flag set and a callback that runs between the scan and the write. I probably reuse the existing Change table form, whose apply edits both the file on disk and the expected bytes.

Two changes matter. The first is a rename of a different, valid file (one more point) over the name, which swaps the inode. The second is an in-place rewrite of header byte 30 with the modification time kept, so a check of size and mtime alone would miss it. In both cases I expect VARNOKE_LAS_ERR_CHANGED, report.written equal to 0, and the file on disk equal to what the other writer left. The swapped file must not be touched, and the rewritten byte must survive. If inspect does not yet detect both cases, its last-look comparison needs a look: it should compare the identity of the open file and its header bytes, not only metadata. The fuzzer's repair check and the large 1.4 file test cover the other sides of the repair separately.